Failures from the notification, updater, signature, autostart, shortcut and opener code currently come back as plain text. They should come back as a structured error that still carries the readable message, so callers can handle failures consistently. The tests must keep checking the same message text against the new error shape.

Right now show_system_notification returns a result whose error() is a plain std::string. The tests stream that string into the ASSERT_TRUE failure message, and in the no-service case they search it for "org.freedesktop.Notifications". The error side is becoming a structured value with a message member, so a bare error() will neither stream nor offer find() any more. That probably happens for every module at once, and the other test files for updates, minisign, autostart, shortcuts and the opener need the same treatment.

I could give the error type an implicit conversion to string, or a stream operator, so the tests compile unchanged. Reading .message explicitly is plainer and keeps each test honest about which field it checks. The assertions stay what they were: a successful delivery, an empty title and body still counting as a notification, and a refusal naming the missing service. Only the way the text is reached changes. If the no-service test still passes after the switch, the message still names the missing service.